When the datum table file cannot be read in full, the program quietly keeps whatever rows it managed to read. A read error partway through, a file cut short, or a header that claims more rows than the file holds all give a table where some datums resolve and others silently do not. Setting or loading the table also always reports success. I want an all-or-nothing load: a missing, damaged or partly read file should be reported as a failure, and only the built-in WGS84 row should remain. A missing table is easy to notice; an incomplete one looks normal.

Today `LoadRows` resets the rows to the built-in WGS84 row, opens the file and reads records one at a time into `t.rows`. At the first `DbfReadRecord` that fails, it breaks out of the loop and keeps the rows read so far. `LoadDatumTable` ignores all of this and returns true, and `SetDatumTableFile` is documented as returning true too. The existing test `RecordCountBeyondTheFileReadsTheRowsPresent` even accepts the partial result: with a header count near 268 million it expects the two real rows to be found. The root of the problem is that partial success and full success look the same to every caller.

I'll make `LoadRows` return whether it read the whole file. It returns true for an empty path, and false when the file won't open, when `DbfIsDamaged` reports the handle as damaged, or when any record read fails. The rows go into a local vector that is moved into the table only after the last record is read. That way an early return leaves just the built-in row from the initial assign. I also considered keeping the partial rows and only returning false, but a caller that ignores the result would still get a table with gaps, which is the case I want gone. The bound on `reserve` stays, clamped to the rows the file size can hold, so a huge header count still does not reserve memory for rows that aren't there.

There is one wrinkle. After a failed load the table holds the built-in row, so `t.rows` is not empty and a later `LoadDatumTable` won't load again. It would then return true unless the outcome is remembered, so the table needs a flag recording whether the last load was complete, and `LoadDatumTable` returns that flag. The header comments for `SetDatumTableFile` and `LoadDatumTable` must describe the new contract. Callers that relied on the old always-true result probably need a look to decide whether a false should be surfaced to the user.

The tests should pin down several cases. A missing file gives false from both `SetDatumTableFile` and `LoadDatumTable`, and leaves exactly one row. A valid three-row table loads to four rows. For an injected read fault at the nth read, for several values of n, a fault that actually fires must give false and a count of 1, while a fault never reached must give true and 4. Knowing which case happened needs a test hook that reports whether the pending read fault was consumed. I'll add `ReadFaultPending` next to `WriteFaultPending` in the fault-injection helpers. The tests also cover a file truncated by a few bytes and a header with an inflated record count: both must be refused, with none of their rows findable by name.

The loop runs n up to 6 rather than an exact number of reads. I don't want the test tied to how many reads the DBF layer happens to do, and the pending check keeps each iteration's expectation correct whichever way it goes.